The device communication class is still called TEquipComm and lives in device/EquipCommF.h. That is an unclear, legacy-style name that says nothing about what the class is. Every caller, from the monitors to the live-value readers to the benchmarks, should refer to it by a plain name that describes its role as the link to the device. Nothing about its behaviour should change.

Today the regulator monitor's sampleLine takes a const TEquipComm& called equip and passes it straight to regulatorLive. The thermal, position, parallelism and irrigation monitors do the same. regulatorLive, regulatorCurrentOutputCount and receivedClock only ever call received(reg) and registerValue(reg) on it. The session class holds the object as equip_ and exposes it through equip(). The serial read benchmark builds one from a PollEventPump. So the type is simply the register-image link to the device. I am renaming it DeviceLink, in device/DeviceLink.h, and naming the parameter and member deviceLink to match.

A typedef alias would leave both names in use, so I am doing a straight rename across every user. That covers the forward declaration in the regulator live header, the accessor equip() becoming deviceLink(), and every call site of that accessor, which I still need to check. This is purely mechanical, so no logic changes. The existing monitor tests should pass unchanged, and the benchmark needs only the rename. A clean build catches any include of EquipCommF.h that I miss.